Right now, when the DXF reader meets a POLYLINE entity that is neither a polyface mesh nor a 3D polyline, it reads the entity and then throws it away. That covers ordinary 2D polylines, which are very common in drawings, so their outlines disappear on import. Polygon meshes get the same treatment, and that is acceptable for now. The goal is to import 2D polylines with their elevation, normal, default and per-vertex widths, and arc bulges intact, and to write them back out again. Meshes should still be dropped.

ParsePolyline currently keeps only group 70 from the head. Everything else goes to p.Common. Then it dispatches: flag 64 goes to the polyface mesh and flag 8 goes to the 3D polyline. Any other POLYLINE falls into a loop that calls NextVertex, which drains the vertices and keeps nothing. NextVertex itself reads only the point, group 70, and the indices 71–74. A 2D polyline depends on data that never gets captured. The head's point z holds the elevation, 210/220/230 hold the normal, and 40/41 hold the default widths. Each vertex carries its own 40/41 widths and a 42 bulge. None of that survives, so there is nothing to build from.

I plan to gather the head groups into a PolylineHead struct and hand that to a new ParsePolyline2dVertices. Adding more loose parameters would be clumsier. The 3D signature, which only takes flags, can stay the same. The dispatch order is important here. The 64 and 8 checks come first, and a 2D polyline is anything without 16. Meshes therefore keep falling through to the discard loop. The head coordinates go through TakeCoordinate, and I need to propagate its ok flag so a malformed real still fails the parse. The normal index is code/10 − 21. In NextVertex, 40 and 41 map to widths and 42 maps to bulge. The vertex widths default to −1, which distinguishes "absent" from an explicit zero so that the head's default widths can apply. This is probably handled in the 2D reader.

On the write side, the 2D kind writes itself through WritePolylineHead. That function needs to put the elevation into the dummy point's z. I'll give it a default argument of 0 so the existing polyface and 3D callers keep writing exactly what they do today. Extents also need attention. A bulged polyline leaves its vertex box, so the 2D kind should probably use the new BuiltExtents, which builds the entity and asks getGeomExtents, rather than PointExtents.

Tests should cover several things. A 2D polyline's elevation, normal, and widths must survive a round trip. A vertex with no 40/41 must inherit the head defaults. A bulged segment must widen the extents. A polygon mesh (flag 16) must still be dropped without breaking the parse. Polyface and 3D polyline output must be unchanged, including the dummy z of 0. Finally, a malformed real in the head or a vertex must fail the parse.